Several test files each carry their own copy of the code that runs lockdeskctl as a child process and collects its exit code, standard output and standard error. The copies have already drifted apart: some clear LOCKDESK_HOME and feed stdin from the null device, others don't. The lock-admin test should stop keeping a private copy and use one shared way of running lockdeskctl against a test home. That way every test drives the command-line tool under the same environment and the copies can't drift further.

Today TestLockAdmin::lockdeskctlCommands defines a local Run struct holding code, out and err, and a lambda that builds a QProcess. The lambda takes the system environment, removes LOCKDESK_HOME, sets LOCKDESK_PASSWORD to "8" and points stdin at the null device. It then starts lockdeskctl from LOCKDESK_APP_DIR with "--home" and the test home's path ahead of the arguments, and waits up to 60000 ms. The exit code is recorded only on a normal exit; otherwise it stays -1. The device-setup test has a word-for-word copy. The function-card tests have a looser variant that neither removes LOCKDESK_HOME nor redirects stdin.

I'll move this into a shared helper that returns a result type and takes the home directory plus the arguments, and include it in the test. I'll keep the local ctl lambda as a thin forwarder capturing db, so the many calls further down read the same and only the declared type of r changes. I could share the function-card support header instead, but that one is about cards. A small standalone helper fits the network tests better.

The helper must keep the behaviour these assertions rely on. LOCKDESK_HOME has to be removed so the passed home wins. Stdin has to be the null device so a password prompt can't hang. The code has to be -1 on timeout or crash. The assertions themselves, such as code 1 with Language().Msg(15) in stderr for a door delay of 0, stay unchanged and serve as the test. I still need to confirm the helper resolves the binary path the same way, via LOCKDESK_APP_DIR.